Edge betweenness treats near-equal routes inconsistently. Two routes whose lengths differ by less than 1e-10 count as equally shortest only when the search meets the shorter one first. When the slightly longer one is found first, the shorter one replaces it, and its paths and predecessor entries are thrown away. Scores on graphs with floating-point weights can therefore depend on the order arcs are relaxed. I want every route within that tolerance of the shortest to count as shortest, whichever is found first, and the documentation should state this rule.

In the relaxation loop of `Workspace`, a tentative length `t` replaces the current `dv` whenever `dv > t`, even by a hair. Only when `t` is at or above `dv` does the `fabs(t - dv) < TIE_EPS` test add a tie. So the tolerance works in one direction only. A route shorter by less than 1e-10 resets `sigma` and `pred_count` instead of joining the earlier route. `SharedIndex::credited_arc` runs its own copy of the `fabs` test with `TIE_EPS`, and that copy has to stay in step with the search by hand.

My fix is one shared three-way comparison, `compare_path_length` in a core header, returning SHORTER, TIED or otherwise, with the 1e-10 tolerance named once. The search and `credited_arc` will both call it, so the arc picked for parallel edges always uses the search's own length test. A strict SHORTER replaces the current entry as today. TIED adds `su` to `sigma` and appends a predecessor in either direction.

I could leave `dist` at whichever length came first, but I won't. If the first-found route is the longer one, then the range limit and the heap's settling order would see a distance a plain search would never hold. So on a tie with `t < dv` I lower `sv.dist` to `t` and call `push_or_decrease`. That is valid because `v` cannot be settled yet: `t >= du`, and `u` is the node being settled. The new predecessor's credited arc must then be computed against the updated `sv.dist`, not the stale `dv`. One side effect is that a chain of ties can drift across more than one tolerance in total. That matches the pairwise rule and is acceptable.

The header comment on `edge_betweenness` needs to state the tie rule. Tests should build two routes to a node whose lengths differ by less than 1e-10, arranged so each is discovered first in turn. In both orders `sigma` should be 2 and the edge scores identical. A parallel-arc case should check that the lowest-index arc on a shortest path gets the credit when the tie is met from below. I should also re-check that scores stay bit-identical across thread counts.